The errors in `check --json` should match what the text report prints, at every precision. As the precision grows, the absolute errors quickly shrink far below the smallest number a double can hold. A JSON consumer that reads these errors as plain numbers would then see zero or lose the value. At every precision, each evaluation's `abs_error`, `rel_error` and `worst_step` error should carry exactly the text's figure. Each should also come with a `log10_` companion that a double can always hold, so scripts can compare and sort errors without parsing big-exponent text.

`check` prints, for each evaluation, an absolute error, a relative error and the absolute error of the worst step. Each appears as three significant digits with an exponent, like "m.mme-N". The JSON object should carry the same errors. At low precision these fit in a double. From about 1100 bits on, the absolute error drops below about 1e-308 and a double underflows. So the JSON errors probably have to travel as the text's own string, not as a number. The code that builds the JSON object still needs a look to confirm how it carries them today.

I want the JSON string to be byte-for-byte the text's figure, so the two outputs cannot drift apart. Next to it goes a `log10_abs_error` or `log10_rel_error` number, which stays representable whatever the exponent. I prefer this to a bare number or a custom big-float format. A string keeps every digit the text shows, and the log10 gives scripts something numeric that never underflows.

The test runs `check --vertex 8192` at 64, 1100, 4096 and 65536 bits, once as text and once with `--json`. These straddle the point where a double gives out. From the text I collect what follows each label up to the line end. There are two labels for the plain errors and the "), absolute error " tail of the worst-step line. I expect exactly two rows per label, one per evaluation. Each row must equal the matching JSON field, taken under `worst_step` for the third label. For the log10 I cannot parse the text into a double at high precision, so I work from its parts. That is log10 of the mantissa plus the exponent, split at the 'e'.

The text has only three digits, so its rounding can move the log10 by at most log10(1.005), about 0.00217. I therefore allow 0.0022 against the JSON's log10. A comparison this loose would pass just as well if no error here ever left the range of a double. So from 1100 bits on I also require the second evaluation's `log10_abs_error` to be below -308. That proves the value lies beyond every double and the high-precision case is really being exercised.